Today a game in progress is lost if the program is killed or the computer loses power, because only an explicit save keeps it. The window should keep its current game, players and shown position on disk as play goes on. The next start-up should offer any game from a copy that did not end normally. A finished or abandoned game should not be offered again.

The controller writes the game to disk only at start-up. The save and load code now splits into CurrentGame and TakeOver, and there is a recovery object behind KeepGameOnDisk. What remains is to call KeepGame at every point where the game changes. In MakeMove the game changes when the turn goes to the opponent, and also when the opponent must pass, before ShowPassNotice. That notice may run a nested loop, and the counter may change under it, so the file has to be written before it. Commands that run through RunCommand, or are held and replayed in RunHeldCommands, can change the position, players or shown history. A single KeepGame after each command covers them all, so I don't have to hook every menu handler. KeepGame writes only when something changed, so calling it often should stay cheap, though that is worth a check.

When the game ends, CheckGameEnd must call ForgetGame first. Otherwise a crash during the statistics update or the end dialog would offer a finished game again. The case of no legal moves for either side goes through CheckGameEnd(true), so it is covered too. Tests should use the Kill access to drop a controller without closing it. They should then check that a second controller offers the game after a move, after a pass, after a command, and does not offer it after the game ends.